Text that a program draws into a window's client area with TextOutA reaches the screen only as pixels. Screen readers and other assistive technology can't read any of it, so a blind user gets nothing from the window's contents. The host should hear the readable text of the client area: the lines drawn there that no later drawing has covered, top to bottom. It should hear this only when those lines actually change, so that repaints that redraw the same text cost nothing and don't make the screen reader chatter.

Today a Surface holds its pixels, a DrawingMemory that remembers whole rectangles and texts so repaints can be recognised, and a reference count. Nothing keeps what text is currently visible. RememberText only takes texts drawn whole, and it exists to recognise drawing, not to read it. So I'm giving Surface a second lazily made record, ShownText, created at the first TextOutA on that surface. Its functions go in their own file alongside the drawing-memory ones. ShowText records the bytes, the pen position, the full box and the part actually drawn. CoverText drops lines whose pixels another drawing replaced. TakeChangedText returns the lines in reading order, each ending in '\n', but only when they may have changed. FreeShownText releases the record with the surface.

Covering has to be hooked in everywhere pixels change. That means FillPixels, the part of a rectangle that DrawRectangle actually changed, and the whole surface in FillSurfaceWhite. ReleaseSurface frees the record. Partially clipped text still counts as shown, which is why ShowText gets both box and area.

TakeChangedText is only an "may have changed" signal. The final check happens per window: WindowRecord gets toldText, and ReleaseAndShow compares against it before calling the new HostClientText. A paint that erases and redraws the same lines therefore tells the host nothing. That test has to sit where the window is current and has a host, so the early returns in ReleaseAndShow need restructuring. Tests with the fake host should pin several things down:
- the first text triggers exactly one call;
- an identical repaint leaves textCalls unchanged;
- covering a line by a fill removes it;
- clearing everything reports "";
- lines come out in top-to-bottom order.